Board positions are handled inconsistently in the play flow and board drawing code. Some calls take a single cell value, while others take loose x and y integers. The player's pick also stores its position as two separate numbers. Code therefore keeps unpacking cells and rebuilding them, which makes it easy to swap or mismatch coordinates. The gauge colour type is also spelled "Color", while the accessor and comments use "Colour". I'd like every board position to travel as one cell value and the gauge colour type spelled consistently, with no change in behaviour.

Today `PlayFlow` already knows about `Cell`. `PressCell` receives one, the cursor keeps its place as one, `PendingPick` returns an optional one, and pairs come as `CellPair`. Yet nearly every call that reaches the look or the drawing splits the cell back into integers. `MarkCell(int x, int y, Mark)` forwards x and y to `BoardLook::Toggle` and `BoardDrawing::MarkCell`, then rebuilds `Cell{x, y}` to compare against the cursor. `HideCursor` and `MoveCursor` call `DrawCell` with `.X` and `.Y`. The `Pick` struct stores `X` and `Y` as separate ints, so `PendingPick` and the second-press path in `PressCell` have to reassemble a `Cell`. The repeated unpacking is noise, and each split is a place where x and y can end up crossed.

The fix is to make `Cell` the currency everywhere below `PlayFlow`. `Pick` holds its position as a single cell beside `Count`. `MarkCell` takes a `Cell`, and `BoardLook::Toggle`, `At`, `TileShown`, `InField` and `IndexOf` take a `Cell` too. On the drawing side, `CellRectangle`, `DrawTile`, `MarkCell`, `DrawCell` and `MarkAsLooked` change the same way. I could keep integer overloads beside the cell versions for convenience, but that leaves two ways to say the same thing, and the split form is exactly what I want gone. A clean switch lets the compiler find every caller.

The renaming is related clean-up. The enum is `GaugeColor`, but the accessor is `GaugeColour()` and the helper is `ColourFor`, so I'll rename the type and the member to `GaugeColour` and `gaugeColour_`. The wrinkle is that inside `PlayFlow` the member function `GaugeColour()` hides the type of the same name. In the class body, the accessor's return type and the member declaration therefore need the qualified `quenlow::GaugeColour`. In the source file, `ColourFor` lives in the anonymous namespace, so the plain name resolves to the type there. Inside member function bodies, the assignment to `gaugeColour_` needs no type name at all.

A few spots need care. `PendingPick` can now return the stored cell directly, still only when `Count` is 1. `DropPick` asks the look whether the picked cell is inverted before toggling it back. That logic stays the same, only with a cell argument. In `MarkCell`, the cursor comparison becomes a direct equality on cells, and the cursor redraw uses the same cell. The default `Pick` previously zeroed both coordinates. Whether a default-constructed `Cell` also starts at zero still needs a look, though nothing reads the place while `Count` is 0. `BoardDrawing::DrawTile` is being touched anyway, so its rectangle variable is renamed so it does not clash with the new `cell` parameter.

Other code has to follow. The `Pick` and `MarkCell` declarations in the header change. `BoardLook`'s and `BoardDrawing`'s headers and any remaining integer callers, such as the redraw loop, need updating. Tests that read `CurrentPick().X` and `.Y` switch to reading the pick's cell. Tests spelling `GaugeColor` switch to the new name. Anything else that names the old enum will probably need the same rename.

Tests should pin down that behaviour is unchanged. A single press inside the field records exactly that cell and shows it inverted. A shuffle keeps a pending pick on the same cell. Removal leaves the gauge colour where it was, including yellow at exactly 50 until the next tick. A cleared stage reports the expected colour through `GaugeColour()`. Pixel comparisons after pick and unpick sequences should still match, which confirms that marks land on the same rectangles as before.